The settings window's folder chooser cannot be checked in tests. The fake GUI answers it from a script but keeps no record of when it was opened or which title and start folder it was given. A test therefore cannot confirm that the chooser opens at the saved folder, as the run saver reads it. The fake should record each opening so tests can assert on it.

In the fake platform GUI, ChooseFolder ignores both of its arguments. It takes the mutex, pops the next scripted answer from FolderAnswers and returns it, or returns empty when none is scripted, which means cancelled. Message boxes and help requests are already kept in lists that tests can read. The folder chooser leaves no trace, so a test cannot tell which folder the settings page asked it to start at. That is what the new settings test needs to pin down: the first opening starts at "results/", and once "made/deeper" has been chosen, the next opening starts at "made/deeper/".

I will follow the pattern that Messages and Help already use. The State struct gets a FolderRequests vector of title and initial folder pairs. ChooseFolder names its parameters and pushes one entry under the lock before it looks at the answers, so openings that end in a cancel are counted too. Reset clears the vector alongside the others. A FolderRequests() accessor returns it, the same way HelpRequests() does, and the FolderRequest struct with its comment goes into the test-side header. I also need to update the file's header comment. The test should check both the number of openings and their initial folders, in order.